The HTTP client always keeps the full response body in memory, with no upper bound, and a request cannot be tied to a caller's context. Callers need to cap how much body they accept, to read and drop a body they do not need, and to have a request end when their context is stopped or its deadline passes.

Today `Request` carries only a whole-exchange `timeout`, where zero or negative means no limit, and `Do` reads the whole response into `Response::body`. I am adding two defaulted members, so existing callers that build a `Request` keep today's behaviour. The first is `max_body`, where zero means unlimited and a longer body fails the request rather than being cut short. The second is `discard_body`, which reads the body but leaves `body` empty. A body of exactly `max_body` bytes has to pass. How the cap behaves when `discard_body` is also set still needs a decision.

For cancellation I add an overload of `Do` that takes a `Context`, which means including the context header. I prefer this to putting a context field inside `Request`, so that `Request` stays a plain value. For now the new overload only forwards to `Do(request)` and ignores `ctx`. Ending the exchange when `ctx` is stopped or its deadline passes still needs to be built, probably from curl's progress callback and the earlier of the two deadlines. The new body fields also need handling in the implementation, which needs a look.

Tests should check that a body at the limit succeeds and one byte over fails. They should check that the default of zero is unlimited and that discard leaves `body` empty. Once cancellation is built, a test should confirm that a stopped context ends the exchange.